The threshold for when a graphic's region walks switch from visiting every child to using its index of children is kept as its own engine part. That part has to be found through a cached lookup, which depends on a stamp in the engine's parts that exists only for this purpose. The setting should live with the engine's other plain settings, so reading it on every walk is cheap and direct. The default and the behaviour of SetIndexedChildren must stay the same.

Today IndexedChildrenFrom keeps three statics: the last TEngineParts pointer, its Stamp(), and the IndexedChildren part found under them. The part is looked up again only when the pointer or stamp changes. The stamp exists just for this. It is process-wide and never reused, and it moves whenever End removes a part, so a kept pointer never outlives its part. SetIndexedChildren creates the part with EnginePart<IndexedChildren>. All of this to hold one int32_t. TEngineSettings already holds plain per-engine integers such as deleteHolds, so I am moving the value there as indexedChildrenFrom, with its own kIndexedChildrenDefault.

Reading becomes EngineSettingsOrDefaults().indexedChildrenFrom, which probably returns defaults when no engine runs, the case the old code handled through a null Services().parts. That needs a look. Writing goes through EngineSettings(). The cache, Stamp(), stamp_, NewStamp, the atomic counter and the cstdint include in the header then have no use, so I drop them. Another user of Stamp() would break, so I search for any. A static_assert keeps TGraphic::kIndexedChildrenDefault equal to the settings default. Tests should pin down: the default with no engine, a value set then read back, and a fresh engine starting again at the default.